The output routines (display, echo of typed commands, clearing the pane, key and timed waits, paragraph spacing, and transcript start and stop) all require the whole game engine, even though they only touch its state: output settings, the front end, the transcript and the pending reply. So output and text helpers cannot be built or tested without pulling in turn handling and task matching, and the modules depend on each other in a tangle. The output layer should depend only on the engine's state, and its visible behaviour should stay exactly as it is.

Every function in this output file takes an Engine&, and so does the public header that declares display, echo_command, clear_screen, wait_for_key, wait_tenths_of_second, pspace, start_transcript and stop_transcript. Yet the bodies only reach into engine.output (transcript, output_face, pane_alignment, wait_state), engine.front (append_run, message_box, clear_pane, wait_key, timed_wait), engine.settings (text2, show_gt) and engine.turn.reply_text. None of them drives a turn or runs tasks. Needing the full engine type is what couples output to the rest of the runner. The same holds for the sentence helpers, which include task_matching.h only to call checktask and tasks, and for command preparation, which includes input.h.

I am moving these functions onto EngineState, the plain state struct, which probably lives in runner/state/engine_state.h. The header's forward declaration becomes struct EngineState, and every signature changes in step: the public functions and the file-local helpers copy_to_transcript, append, emit_run, apply_tag and show. The alternative is to keep Engine and forward-declare it. That would still leave the call graph pointing from output back into the turn machinery, because anything that has an Engine can reach task matching. Narrowing the parameter type makes the dependency obvious from the signature. Where a helper really does need task behaviour, as task_matches and run_tasks_for do, it goes through the author_tasks interface on the state (would_take, and run with TaskRun::kByPlayer) rather than naming the concrete functions. checkverb also moves out of command preparation into the sentence helpers so that the input.h include can go.

This has to be a pure signature change with no behavioural edits. copy_to_transcript still returns early when the transcript is inactive and shows the "Error saving transcript!" warning when append fails. append still ignores empty text. wait_for_key and wait_tenths_of_second still set their wait state and reset it to kNormal afterwards. clear_screen still resets pane_alignment to kLeft. echo_command still adds "&gt; " only when show_gt is set. The risk is in callers. Anything that currently passes an Engine has to pass an EngineState instead. If Engine holds or derives from the state, that probably works through a member or base conversion, but I still need to check that. Every declaration and definition has to change together, or the linker will report missing Engine& overloads.

The other engine-taking files need the same rename: set_it, task_matches, run_tasks_for, show_reference, repeat_command, its, apply_synonyms, prepare_command, name_objects, fill_characters, fill_pattern and fill_reverse_pattern. I also need to confirm that author_tasks is set before any of these run. Otherwise task_matches would dereference a null pointer.

Tests should check that output behaviour is unchanged when driven from a bare state with a fake front end. display and echo_command should produce styled runs with the command style applied to echoes. A failed transcript append should bring up the warning box. Both waits should leave wait_state at kNormal afterwards. clear_screen should reset alignment to the left. It is also worth a test showing that the output code compiles and runs without task matching linked in, since that independence is the goal of the change.